The test helper that runs a program with given stdin and collects its stdout, stderr and exit status is only declared in its header; its constructor and `finish` are not defined there. A test that includes the header should be able to use it directly, without needing a separate compiled piece just for these two members.

Right now `RunningProgram` only declares its constructor and `finish()` in the header, so every test that uses it depends on definitions from somewhere else. Both bodies are short, so I am defining them inline in the header. The constructor puts the input into an anonymous in-memory file made with `memfd_create` and `MFD_CLOEXEC`, which needs `<sys/mman.h>`. It writes the input with `pwrite` at offset 0. Because `pwrite` leaves the file offset alone, the child reads from the start, and empty input simply gives a zero-byte stdin. It then calls `start` with that descriptor and the peer ends of the stdout and stderr socket pairs, and resets both peers. Without that reset, our own copies would keep the sockets open and `read_all` would never see EOF.

`finish` reads stdout and then stderr to the end. This is fine given the comment that outputs stay far below the socket buffer. Only after that does it collect the exit status, and it reports -1 when the pid is not positive, so a failed spawn does not wait on a bogus pid. In another file a test drops its include of the fake presence backend, probably because it is no longer used; that still needs a look. A test should pin down echoed input, separate stderr, the exit status, and the empty-input case.